The occlusion (shadow) tracing code reads the shared origin's coordinates by indexing past the `x` member of a point, which only works if the struct happens to be laid out contiguously. It also tests ray masks with a vaguely named predicate, and keeps a magic float constant whose decimal spelling only approximates the bit pattern noted beside it. I want these spelled out explicitly and shared with the hit-query code, without changing any results.

Right now `ShadowLanes` broadcasts the origin with `(&io.origin->x)[a]`. That treats `x`, `y`, `z` as an array. The hit path does the same in `LoadRay` and `LoadPacketRow`, so a one-off fix here would leave the same trick elsewhere. I'll add a common per-axis accessor in a shared records header and use it in all of those places. `TraceOcclusionPacket` builds its starting active set from `selected(...)` on the mask rows. I'll rename that to a predicate that says what a lane means. It must accept exactly the lanes the old one did, because blocked lanes later get -1 written back into the mask and the next test has to see them consistently. `kSegmentExit` becomes a hex float literal, so the value is written exactly and can be checked against the noted bits 0x3F800347. The comment keeps the 1.0001 reading.

The neighbouring files need matching edits: the include, the renamed predicate, the origin accessor, and a hex spelling for `kOriginSubstituteInverse`. A test should pin occlusion output, both occluder index and mask, as identical before and after on packet and scalar paths. It should also check that the accessor returns x, y, z for axes 0, 1, 2, and that `kSegmentExit` has the recorded bit pattern.